Today the configuration tab lets each tank set only its own warning threshold. Loss detection always uses the common limits, at every hour of the day. Users want to set three things per tank: its own loss percentage, its own time window in hours, and quiet hours such as "20:00-06:00 WE". Each left empty falls back to the common setting. This would stop tanks that normally draw a lot, or draw at known times, from raising false loss alarms.

The header of TankDisplay holds the per-tank warning threshold through four things. There is txbxWarnschwelle, an error label lblWarnschwelleFehler, a pair of showWarnThreshold/takeWarnThreshold, and thresholdShownFor_, which remembers which device the field belongs to. I am copying that pattern for the loss settings rather than inventing another one. The new pieces are three line edits for percent, hours and quiet time, and one shared error label explaining why typed limits were rejected. There is also showLossSettings(int n) and takeLossSettings(), plus lossShownFor_. The device marker matters. When the selected tank changes, editingFinished can fire after the switch. Without the marker the typed values could land on the wrong device. Probably each take should check lossShownFor_ against the current selection.

The constructor connects editingFinished from all three fields to the one take function. The config tab builds them with max lengths, tooltips and a placeholder. resetDisplay clears them, disables them, hides the error and zeroes lossShownFor_. The tab order chain probably needs the fields too. How the controller stores and validates the limits still needs a look. Tests should cover three things: an empty field falling back to the common value, a malformed quiet-time entry showing the error without being taken, and a tank switch not writing into the other device.